The fault-injection test sources no longer match the project's formatting style. Some lines run past the column limit, a ternary chain and a few lambda-argument calls are wrapped unevenly, and one include block is out of order. Running the formatter over the tree produces churn in these files, and that noise buries real edits in review. Bring these test files in line with the formatter's output without changing what any test checks.

In this file two spots disagree with the formatter. In Describe, the dynamic_cast to CFaultWell and the appended depth and label sit on one over-long line. In the XML load-and-parse test, the call to vdtest::ForEachFaultOfEveryKind breaks right after the opening parenthesis and indents its two lambdas by a fixed amount. The formatter prefers to keep the first lambda on the call line and align the second under it. That pushes the EXPECT_EQ on root.GetCount() past the limit, so its second argument has to wrap too. The sibling files have the same kinds of drift: long single-line for bodies, constructor initializer lists, a nested ternary in FaultyStream::Seek, and cstring placed before cstdlib. I mean to let the formatter decide every one of these rather than hand-tune them. If I hand-tuned them, the next formatter run would simply undo my choices.

The edits are whitespace only. The condition run.fired && run.op != CFile::Op::Close, the DeleteAll call, and the EXPECT_GT on parseOps all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing left to change.